The zavik executable is still a placeholder: it prints "zavik" and exits, so nobody can actually play. It should become the real entry point. It needs to find the game's data files, open a window (or run headless under a script, for automated play), and run the game. It should also understand command-line options for help, version, data directory, highscore file, fullscreen and pixel aspect. When the data can't be found, it should say where it looked and how to point it at the data. Without this, none of the game code is reachable by a user.

Today main ignores its arguments, calls std::puts("zavik") and returns 0. All the pieces a real run needs exist or are being written alongside it: command-line parsing and data-directory lookup in the program options header, the Game and runZavik flow, a headless platform with script loading, and an SDL platform that is only built when ZAVIK_HAVE_SDL is defined. What is missing is the code that ties them together in the right order and turns failures into clear messages and exit codes.

I parse argv[1..] with parseCommandLine. A parse error prints the message plus usageText and exits with 2; --help and --version print and exit with 0. The program name comes from the filename of argv[0], with "zavik" as the fallback when argv[0] is absent, so messages read naturally. For data, I build the candidate list from the --data option, the ZAVIK_DATA environment variable, a directory next to the executable, and ZAVIK_INSTALL_DATA. That last one defaults to an empty string when the build does not define it, and the header says empty entries are dropped. If findDataDir finds nothing, I list every place it tried and exit with 1. The scores file is the option if one is given, otherwise defaultScoresFile built from XDG_DATA_HOME and HOME.

For the platform, headless mode loads the script if one is given. A script that fails to load is a usage-level error, so it exits with 2 and names the file. Otherwise I construct SdlPlatform inside a try block, because opening a window can throw and the user should get "cannot open the window" rather than a crash. fullscreen passes straight through, and aspect43 is the negation of --square-pixels. A build without SDL still compiles and refuses a windowed run, naming headless scripting as the only option. I hold the platform in a unique_ptr<Platform> so both branches share one path. At the end I reset the game before the platform, since Game holds a reference to it, and I release the platform explicitly so the window closes before main returns. runZavik's status becomes the exit code. The code uses std::filesystem::path, which probably arrives through the included headers; an explicit include of <filesystem> is worth adding. ZAVIK_VERSION has to come from the build system, so the CMake side needs to define it, along with ZAVIK_INSTALL_DATA and ZAVIK_HAVE_SDL.

main itself is hard to unit test, so the tests should target what it calls. They should cover the parser's error, help and version cases; the order of dataDirCandidates and that empty entries are skipped; and defaultScoresFile with and without the environment variables. The headless driver in the test support can then play the game through Game and runZavik without SDL.